The DAV sync code can resolve addresses and build request bodies, but it cannot authenticate. Servers that require HTTP Basic credentials reject every request. We need the value of the Authorization header for a given user and password, so that sync can reach password-protected collections.

This file already has small pure helpers such as DavPath, which resolves an address to its path. There is nothing that turns a user and password into a header value, so no request can carry credentials. Basic authentication is the string "Basic " followed by the base64 encoding of "user:password". I am writing a small encoder inside the helper rather than adding a dependency. It takes three bytes at a time. A short tail is zero-filled and yields n+1 real digits, with '=' for the rest. Each char is cast to unsigned char first, so UTF-8 bytes above 0x7F do not sign-extend into the group.

The header needs a matching declaration next to DavPath. Tests should pin RFC 7617's own example ("Aladdin"/"open sesame"). They should also cover each padding case: a two-byte input gives one '=' and a three-byte input gives none. Finally, a non-ASCII password such as "é" encoded as UTF-8 checks the unsigned handling.